Records cost too much memory and too much work to copy. Each field costs a pointer in the record object, plus a presence flag and a back-link in its block, so a record with many fields is many pointers wide. Copying or destroying a record touches one hold per field. Construction also relies on global state to hand fields out in order, with a quiet fallback when that fails. Long lists of records, such as peaks, need to be much leaner: a peak record should cost at most 88 bytes. Copies must still share and keep fields alive, and each key must keep its own presence bit in key order.

Today a record declares one `cell<T>` member per key. Each cell holds a pointer to an `mx_LitsItem_inner<T>` inside a `field_block`, and each cell is its own hold on that block. To make the cells land in the same block, `record()` calls `cell_block::open<T...>()` before the members are built. Each cell's default constructor then takes the next slot from static `open_`/`tags_`/`slots_` state. A cell whose type does not match gets a one-field block of its own. Each field carries a `bool present` and a 16-bit `field_link` offset so that a bare field pointer can find its block header.

That design gives every field a place of its own, but nothing needs it. No operation hands one record's field to another. The only test of that, which assigns a field across records, exercises a case no caller relies on. So the record object pays a pointer per key, and the block pays a flag and link per field. Copying and destroying touch N hold counters, and the static handoff is fragile. `get_size` and `present_fields` also walk every field just to count flags.

I want the record to hold a single `field_hold` pointer to its block, so copies share the whole block with one counter. Field positions follow from the type's key table: `fields()` becomes a tuple of `key<T>("Name")` entries, and `block_for` maps it to `field_block<T...>`, whose `values` is a plain `std::tuple<T...>`. Presence moves into the header. I pack 8 presence bits into the low end of the second header word, and the chunk distance, now counted in 8-byte units, goes into the upper 24 bits. The header stays 8 bytes. `present_fields` becomes a mask read, and `get_size` becomes a popcount. `mx_LitsItem_inner<T>` turns into a view made by `field<I, Block>()`: a `T&` plus a `presence` proxy over the header word. That is why `set` becomes const and why const records still reach writable fields. `record` gets a `cell<I>()` accessor, and record types expose named accessors like `Name()`. I keep `block_t` as an alias template because `R` is still incomplete inside `record`'s body.

The packing has limits I want caught at compile time. A block can have at most 8 fields, one presence bit each. The values tuple must be 8-byte aligned so the block offsets divide evenly, and `take()` now returns units by dividing by 8. `LARGEST_CHUNK / 8` must fit in 24 bits. The old bound that kept offsets within 16 bits goes away; I keep only the rule that a block must fit a chunk several times. Copy assignment still bumps the source's holds before dropping its own, so self-assignment stays correct. The hold has no move, because a move would leave a record with no block.

Every record type changes its surface from `x.Name->…` to `x.Name().…`. `mx_Path` keeps its own field table rather than deriving from `record`, so it gets its own `field_hold` over a seven-string block. Its table then holds pointers to accessor functions instead of member pointers. Helpers such as `set_value_from_json` must accept a const view. Other callers throughout the project probably need the same mechanical edit, and `lua_conversion` push/read code needs a look.

Tests should pin down a few things. Copies and assigned records keep the shared block alive after the original goes, including self-assignment. Records pushed into a growing vector keep their values. For each record type, setting only the i-th key lights exactly that key, and setting every key lists them in declared order. Static asserts should fix `sizeof(mx_Peak)` at three pointers and keep a peak plus its block at or under 88 bytes. Running under AddressSanitizer should surface any early free or leak.